Reading a medical image header means filling out several separate switch bundles that overlap. The recognition step has its own set (header text, ECAT, slice table and two format switches), the DICOM walk has another (compressed data, header text, palettes), and the ECAT reader takes two loose booleans. A caller who wants one behaviour has to copy the same flags into each of them, and they can drift apart. I want one set of reader options passed unchanged from the top-level header read to the recogniser and the ECAT reader, with behaviour kept the same.

Right now the recogniser holds a const RecognitionSwitches reference. It reads RecogniseEcat to decide whether to try ECAT on a "MATRIX" signature. When it does, it unpacks BuildHeaderText and AllowSliceTable into two positional bools for ReadEcatHeader. The DICOM walk has its own WalkOptions struct, and that struct repeats BuildHeaderText. The reader's public comment already lists all of these switches together as the parameters of a single header read. So the natural home is one ReadHeaderOptions struct next to ReaderTables, with defaults that match loading an image. I'd rather pass that struct by const reference everywhere than keep the narrow per-reader structs and translate between them at each call, because the translating is exactly where the flags drift.

In this file the change is mechanical. The constructor parameter, the m_switches member and the RecogniseFormat signature all take ReadHeaderOptions in place of RecognitionSwitches. The ECAT hand-off then passes the whole options object instead of two bools. ReadEcatHeader's signature and body have to follow: it reads options.BuildHeaderText for EcatReader and options.AllowSliceTable for the staggered-slice table. The RecognitionSwitches and WalkOptions definitions go away. DicomWalk takes the same struct. The header comments should say which fields each reader actually reads, so a wider parameter doesn't suggest a wider dependency.

One thing to watch is that the new struct defaults DecodeCompressed to true. Callers that used to build the old structs probably need checking to make sure their effective values don't change. Tests should cover a staggered ECAT file both with and without AllowSliceTable, and ECAT being skipped when RecogniseEcat is false. They should also check that header text appears only when BuildHeaderText is set.